When a script aims the camera and the run reports the change, the "camera changed" report should quote the position exactly as the script wrote it. That should hold whatever camera items come first in the statement, such as focus(5, 0.1) or fov(40) placed before position(...). Users compare this report with their own text, so a missing or wrong quote is misleading. Separately, misspelled words placed before '(' should get a "did you mean" hint for every keyword that takes '(', including clear_lights and empty, not only the commands that already get one.

Today the scene hooks in these tests are built with frameHooksFor(ws), and the hooks find the camera's arguments in the workspace text on their own. The report prints "camera changed:", then an "old position(...)" line, then a "new position(" line. I want one place to own how a camera statement's position and direction texts are read out of a script, and that belongs with the language code. So I plan to give frameHooksFor the reader as an argument, readCameraArguments from lang/camera_text.h, rather than keep the scanning inside the io hooks. Every caller then has to pass it: this test fixture, the command-line scene setup, the script-pass helper and the parser test harness. The older tests that covered the standalone locator move or go away with it, and that still needs a look so no case is lost.

The case I most want to pin down is a statement whose first item is not position. In "camera focus(5, 0.1) position(0,0,-5) fov(40) vertical(0,1,0);" the focus item has two arguments, the position sits second, and fov and vertical follow it. The reader must step past the earlier items and return "0,0,-5" exactly as written. The report therefore has to begin "camera changed:\nold position(0,0,-5)\nnew position(". I check only that prefix, because the new position is computed and its digits are not the point of this test.

The hooks read ws.text, so the test has to assign the script there as well as run it. The report goes out through the C streams, so I capture stdout with gtest's CaptureStdout rather than a std::cout capture. I also add hint cases: "clear_light();" at 1:12 should suggest 'clear_lights', and "emty()" at 1:13 should suggest 'empty'. This fixes that any keyword taking '(' is offered, whatever its role.